When a custom report is written to a file and the file cannot be written (the folder does not exist, permission is refused, the disk is full, or the device rejects the write), the whole program currently shuts down. The user loses any unsaved work in the main window over a problem they could fix by choosing another folder or freeing space. In these cases the user should see the same error message as now, and only the report should stop, with nothing written. Other errors, such as a failed query, should behave as they do today.

Today `Trapped` runs each statement inside an `ErrorTrap` and returns false if the statement didn't finish. Any `EngineError` thrown while the report file is written goes to that trap, and it ends the program. The test rows "no such folder" and "disk full" confirm this: they expect the message "76  Path not found: " or "61  File too large" and a Failed outcome, plus the extra flag that probably marks a program end. The trap has no way to tell file errors apart from other errors.

I don't want to make `ErrorTrap` itself more lenient, because other callers rely on it. `printPages` and query errors such as the "3265  Item 'nosuch' not found" row should still end the program. Instead, I'll give `Trapped` an opt-in mode. Inside the trapped lambda I catch `EngineError`. If the mode is the default, or the number is not one of the user-fixable ones, I rethrow so the trap handles it as before. Otherwise I show the message through `services.message` in the trap's format, which is the number, two spaces, then the description, with an Ok button. Because `done` stays false, `writeFile` returns false and the outcome is Failed. Only `writeFile` asks for the new mode.

The fixable set is PathNotFound, PermissionDenied, DiskFull and the device I/O error 57. The constant 57 is currently local to the writer's source file, so it has to become a public member of `ReportFileWriter` for this file to use it. The tests should check that those two rows still show the same text and still fail without writing anything, that the program no longer ends for them, and that the failed-query row still ends it.